The word-table code names a parameter and local variables `slots`. In Qt builds with keywords enabled, `slots` is a macro, so any file that also pulls in Qt's object headers can fail to compile. The table code and its tests should build wherever they are included, with the same behaviour.

`Split` fills a `std::array<QString, Slots>` called `slots`, mapping ":" to "Sch" and "." to "sch". `Spelled` takes an array parameter of the same name. The table tests also use `slots` as a local variable and as a struct member. With Qt keywords on, `slots` is probably defined as an empty macro once qobjectdefs.h is in scope. A declaration like `std::array<QString, Slots> slots;` then loses its name and breaks. In the header this only goes unnoticed because a nameless parameter in a declaration is still legal. Now that the form header includes the word table alongside Qt widget headers, I expect this to surface.

I am renaming the identifier to `parts` everywhere: header, implementation and tests. I am not switching the build to QT_NO_KEYWORDS, because that would affect every form's signal and slot declarations. The constant `Slots` is capitalised and stays as it is. I am also changing the header comments to say "letter parts", so the prose no longer suggests Qt slots. The existing split tests ("Sch", "sch", a five-letter word) already pin down the behaviour. What matters is that they compile and pass unchanged.